Opening an Intel HEX file from the desktop does nothing useful. The installed launcher starts lpt51 without the file, and the system doesn't know .hex files belong to it. Double-clicking or "Open with lpt51" should open the window with that file loaded, as `lpt51 FILE.hex` does.

The installed-tree test checks that a prefix install lays down the binary, helper, desktop entry, icon, man pages and bash completion, and that the desktop entry's Exec line is exactly the prefix's bin/lpt51. With that entry, a file manager has no place to pass a file. Nothing registers a MIME type for Intel HEX either, so the entry can't claim such files. main() now accepts a lone file word and opens it in the window. The install therefore needs to append %f to Exec, which passes a single file, matching the one file the program takes. It also needs to ship a shared-mime-info package under share/mime/packages.

The test should pin the Exec line as "bin/lpt51 %f" followed by the newline, so a stray %F or %U would fail. It should also require the MIME XML file to exist in the prefix. The desktop file's MimeType key and the install rule for the XML live elsewhere and still need a look.